Saving over an existing XML file has two gaps. If the file is deleted after it is loaded and before it is saved, or while its new contents are still being written, the save should not quietly create a new file. It should report that it cannot replace the file, give an error message, and leave the folder empty. Separately, the test that checks a save into a read-only folder is skipped when the suite runs as root, which is common in CI containers. That case goes unchecked there. It should run in every POSIX environment.

Two tests cover the replace path. `folderNotWritable` makes the temporary folder read-and-execute for the owner, calls `replaceFileContents`, and expects `Failed`, the old bytes, and only `doc.xml` in the folder. It starts by skipping whenever `runningAsRoot()` is true, because root ignores folder permissions. Under a root CI container the test never runs. Nothing covers the case where the target file disappears before or during a save.

The fix for root is to drop privileges for the operation being tested, not the whole test. I plan a small helper, `asUnprivilegedUser`. It forks, and if the child has effective uid 0 it calls `setgid(65534)` and `setuid(65534)` for "nobody". The child then runs a `std::function<int()>` and `_exit`s with its result. The parent `waitpid`s and returns `WEXITSTATUS`, or -1 if the fork fails, the wait fails, or the child did not exit normally. A failed privilege drop exits with 250, so it cannot be mistaken for a real status. When not root, the child runs as the current user, so one path covers both cases. Because exit statuses are one byte, I compare against `int(FileReplaceResult::Failed)`, which assumes the enum's values are small. The `_exit` also keeps the child from running QTest teardown or deleting the `QTemporaryDir`.

The permissions have to work for "nobody", not just the owner. I make the file readable and writable by everyone (`0x6666`), so the only thing stopping the save is the folder, set to `0x5555`: read and execute for all, write for none. I restore the folder to `0x7700` before the comparisons so the checks and the temporary folder cleanup still work. Forking and uid changes only exist on Unix, so the body goes under `Q_OS_UNIX`, with a `QSKIP` elsewhere. That requires including `<functional>` and `<sys/wait.h>`.

For the vanished file I write `fileVanishesBeforeSave`. It loads `<r x='1'/>` with `loadXmlFile`, deletes the file, and expects `saveXmlFile` to return `CannotReplace` with nothing left in the folder. The second half uses `AtomicFileReplacement` directly. `begin(path)` should report no error, since the test asserts it returns something false. The test then writes three bytes to `device()` and deletes the target. It expects `commit()` to return `CannotReplace` with a non-empty `errorMessage`, and no leftover temporary or recreated file. The two halves pin down both times the file can go missing: before the replacement starts and just before the rename.

The implementation side still needs a look. `saveXmlFile` and `begin` probably need to check that the target exists when a save starts. `commit` probably needs to check again right before it moves the temporary file into place. On failure it must remove its temporary file, or the folder-empty checks will fail. A rename on its own would recreate the file, which is exactly what the tests rule out.

Edge cases: a check-then-rename leaves a small window where the file could disappear, which the tests cannot hit deterministically. If uid 65534 is missing or unusable on some system, the child exits with 250 and the test fails loudly rather than skipping. That seems right, because a silent skip is what hid the case before.